Saving the parameters converts the log grid's minimum s value through an int cast. That cast is undefined when the value is NaN, infinite or beyond int range. Saving should stay well defined for any value and still write the integer part.

In ConnectSavedParamsToDistributions, code 201 returns `static_cast<float>(static_cast<int>(c.minimumSValue))`. For ordinary values this drops the fraction, so 3.7 is saved as 3. For NaN, infinity or anything an int cannot hold, the inner cast is undefined behaviour, so the saved line could hold anything. The reload side now probably refuses a line 201 that no int holds, naming the line. That only helps if the saved value reflects what was actually there.

I'll use std::trunc, which needs `<cmath>`. It gives the same integer part for every in-range value without passing through int. Out-of-range values, NaN and infinities come back unchanged, so they reach the file as they are and the reader can refuse them. The other option is to clamp or reject at save time, but that would hide a bad setting instead of reporting it on load. One small difference: a negative fraction now truncates to -0.0 rather than 0, which probably prints differently. I still need to check whether that matters. A test should save 3.7 and get 3, and save 1e20 or NaN and get the same value back, which the reload then refuses.